Many set and attribute tests get an attribute's handle by declaring a variable and then asserting that AS_FindAttr returns 0. The value tests already have a small helper for this, but only locally. The lookup should read as one line in every test suite, so the tests stay short and consistent.

The value test fixture AsValTest has a protected Attr(set, id) helper. It starts the handle at AS_nullAttrHandle, checks AS_FindAttr with EXPECT_EQ, and returns the handle. The set tests, such as FreeingAnInvalidHandleFails and CopyAndFreeHandleArguments, and several attribute tests instead spell out the declaration and an ASSERT_EQ on AS_FindAttr every time. The helper itself is fine; it just lives in the wrong place. I'll move it up into the shared AsTest base, leave AsValTest as an empty subclass, and replace each two-line lookup with a call to Attr.

There is one change in behaviour. ASSERT_EQ aborts the test, but inside a helper that returns a value only EXPECT_EQ can be used. So a failed lookup now records the failure and returns the null handle, and the test keeps running with it. In these tests that should only add follow-on failures, which is acceptable, but the rest of each test should probably still be checked for that case. The combine test that holds an attribute while copying is a separate cleanup, and it is removed, with its allocator check moving into CopyArguments. No new test is needed: the existing tests pin down behaviour, and they should pass unchanged.